While a user writes a condition in the filter dialog, nothing tells them how many records it will match. They have to press OK, look at the host's results, and reopen the dialog to adjust. A host application that can count matches should be able to have the dialog show a live count while the condition is being edited. The line should sit under the condition page, beside the buttons, and follow the dialog when it is enlarged. Hosts that don't count should see the dialog exactly as today.

Today buildLayout places the tab area, the condition grid view, the message label and the OK/Cancel buttons in twips. It records each widget's designed geometry in m_anchors along with a Grow rule. followSize then applies the size change to each widget: Height, Width, Both, or MoveCorner, where the buttons ride the bottom-right corner. The bottom strip left of CmdOK is empty, so the count line can go there: a QLabel at 2520,4140 with width 3450 and height 330, the same row and height as the buttons. It ends just before CmdOK at 6090.

None of the existing Grow rules fits. The line has to stay on the bottom edge with the buttons, so it moves by dy. It must not move horizontally, or it would drift away from its left edge. It should widen with the dialog so longer text has room. Giving it MoveCorner would shift it right. Giving it Width would leave it stranded above the bottom as the dialog grows. So I need a new anchor kind, FollowBottom, that translates by (0, dy) and adds dx to the width. The buttons move right by the same dx, so the gap between the label and CmdOK stays as designed.

The text comes from the counting object that setMatchCounter builds around the host's counter; I keep a pointer to it. The label must never be wider than its room. fitCountLine elides the full line on the right to the label's contentsRect width, and puts the whole line in the tool tip so nothing is lost. It has to run both when the line changes and at the end of followSize, because a resize changes the available width. When there is no count object it falls back to an empty string. The label is PlainText, so text from the count can't be read as rich text. It starts hidden, and becomes visible only when the host sets a counter.

The header needs the new enum value, the label member and an accessor. The layout test's placement table should list LblCount at its designed twips, with a counter installed so the label is shown. The walkthrough can check the tool tip, since it holds the unelided line. It should confirm that the tool tip reaches the all-records count on an empty grid, and the host's direct query count once a scheme loads. A resize check should confirm that the label keeps its left edge, stays aligned with the buttons' top, and widens by exactly dx.